Text files that end lines with a bare carriage return, as old Mac OBJ exports do, are read as one long line. The OBJ reader therefore sees no separate vertex or face records. A lone CR should end a line for that reader, even when the CR falls on a read-buffer boundary. CR LF must still count as one line end, and other readers should keep their current behaviour.

Today `ReadEightBitLine` looks only for `'\n'` with `memchr`. It takes up to and including the LF, or the whole available buffer when there is none. A CR is just another byte, so a file using only CRs comes back as a single line. I'll make this opt-in with a switch on `CStdioFileEx` that the OBJ reader turns on. Making it the default would change how every other text caller splits lines. When the switch is on, I search for `'\r'` between the read position and the LF, or the end of the buffer when there is no LF. If that CR is not directly followed by the LF, the line ends after the CR.

The tricky case is a CR on the last byte of the buffer. The LF may be the first byte of the next fill, so I refill and, if that byte is `'\n'`, take it into the same line and set `hadLineFeed`. Trimming the CR and LF off the returned line is probably already done further up in `ReadString`, since CR LF lines come back clean now. The test should pin down:
- CR-only files;
- mixed CR LF, CR and LF endings;
- CR CR LF giving an empty line between two others;
- a trailing CR not producing an extra empty line;
- CR LF split across two fills;
- a lone CR at a buffer's end.

For the buffer cases I'll use 256 KiB minus one filler byte, which assumes that is the read buffer size and needs checking against `kReadBufferBytes`.